The pattern matcher's grid gathering and collision-shape wrapping are hot paths. On every nearest-image lookup they re-read the arena's width and height. I want these paths to run faster without changing any result. Wrapped positions and gathered objects must stay exactly as they are now.

Right now NearestImage reads WorldWidth() and WorldHeight() itself on every call. GatherGrid calls it once for each object in the visited cells that passes its stamp, pattern-target and ground checks, and it stores previousPosition, visitStamp and facingOrigin into the object between calls. Those stores can alias the arena in the compiler's view, so the arena's size is probably loaded again on each iteration. CollisionShape::WrapNear repeats the same reads for each end of a cylinder. I'll keep NearestImage as a thin wrapper so other callers don't change. Next to it I'll add a variant that takes width and height as arguments, and the walks will read the size once up front and pass it in. Hoisting the reads inside NearestImage wouldn't help, since the call itself is what sits inside the loop.

The arena's size must not change during one walk, which seems likely but I should confirm it. Both versions have to follow the same arithmetic path, including the quarter-arena fast case and the sign handling of a zero coordinate. A test should check that wrapped positions are bit-identical to before, both near the arena edges and for points farther than a quarter-arena apart.